Two readers of bundle metadata parse numeric keys by different rules. The motion reader for meta.json insists on one plain, finite decimal number ending at the value's end. The streaming a2x reader for a2x_meta.json reads a leading integer and ignores what follows, so a value such as 3.5 or 12x is taken quietly. I want both files read by one set of rules, with true and false accepted only where a2x expects them. The driver-frame wrap and bounce rule and the a2x key parsing should be reachable from outside their files so they can be tested directly.

In this file, meta.json keys go through metaValue, which wraps manifest_key::scalarValuePos and turns several candidate values into "meta.json: bad <key>". numberAt then checks the value. It must start with '-' or a digit, parse with strtod without ERANGE, be finite, and be followed only by whitespace and then the end, ',', '}' or ']'. metaCount adds a whole-number check with a range of 1 to INT_MAX. metaNumber returns a fallback when the key is absent and refuses magnitudes above 3.0e38. The a2x stream's metaInt is looser. It matches "true" and "false" by prefix with strncmp. Otherwise it calls strtol and checks only that something parsed, that there was no ERANGE, and that the result fits in 32 bits. Trailing text is never examined, so a fraction or a junk suffix passes.

The cause is two copies of the same job that have drifted apart. Rather than bolt a trailing-character check onto metaInt, I am moving the strict reader into a shared audio helper, audio::metaNumber. It takes the file label for its messages, takes an opt-in flag for booleans, and returns an optional double. metaCount and metaNumber here become thin range checks over it. The a2x metaInt asks for booleans and then applies a floor check and the INT32 bounds itself. One strictness rule, one place. driverIndex is pure arithmetic with no dependence on Motion, so it moves beside the helper as audio::driverIndex. Impl::idx calls it there, and its declaration leaves the motion header.

On the a2x side I am pulling the key block out of the Stream constructor into a free readMeta that returns a small Meta struct. The constructor keeps its behavior: it copies h, window and left and computes ctxLeft_ and ctxAhead_ from layers. readMeta also reads width and silence_prime, which the constructor does not use yet. The header comment states two of the error messages the function throws.

For edge cases, the missing-versus-bad distinction has to survive. metaCount still says "missing" when the key is absent. The float reader still falls back. In a2x, present must be set only when a value exists. The duplicate-key handling from metaValue has to carry into the shared helper under the label passed in, and that still needs a look there. Something like "trueish" should now fail instead of reading as 1, assuming the helper anchors the literal the way numberAt anchors numbers; I need to confirm that. Other callers of driverIndex need checking, because the old unqualified name is going away.

Tests should pin down a few things. An a2x value of 3.5 is rejected with "a2x_meta.json: bad <key>". Trailing junk is rejected in both files. true and false read as 1 and 0 only in a2x. A missing window or left gives the causal-window message. meta.json counts below 1 are refused. For driverIndex, the tests should cover loop wrap with negative dir, bounce reflection at both ends, and 0 whenever nt is at most 1.